The randomized department-return generator in the test harness now makes returns that fall before their requisition. Returns dated earlier than the requisition they come back on are now refused. The generator should date each return on or after its requisition's date, so generated scenarios stay valid.

Right now deptReturn picks an open line of an audited requisition. It looks up only the requisition's warehouse (h.ck_sn) and then takes a fully random date from day(). Its own comment says the return may be dated before its requisition. With the new check, a return dated before its requisition is refused: sourceStands compares the first ten characters of the two dates. So these generated returns would just be turned away, and the random run would stop exercising returns much of the time.

My plan is to fetch the warehouse and the requisition date (h.ly_rq) together in one selectRecords query. The return date becomes the later of day() and that requisition date. That keeps the randomness while only allowing dates on or after the requisition. I would rather not keep drawing dates until one passes, because that loop could run a long time.

The date must be chosen before reserveDocNo, since the document number is built from it. One edge case: std::max compares the full strings. Both are probably date strings in the same format, so a plain string comparison orders them correctly. I also update the comment to match. A test should confirm that a run of generated returns has none rejected for its date.